The portal always keeps its members in an SQLite file inside its data folder, so several portals cannot share one member base. It also cannot run behind a reverse proxy without every client looking like the proxy. Operators want a shared PostgreSQL database and proxy-aware serving.

Right now PortalServer builds its member store from data_dir joined with kDatabaseFile, and HttpOptions copies hosts, the loopback-only flag and the deadline into HttpServerOptions, but nothing about proxies. The store has to take a location that may be either an SQLite path or a PostgreSQL address. The simplest way is to give PortalOptions a database string and pass it straight through when it is set. When it is empty, I fall back to the old data_dir/portal.db path as a string, so existing setups behave as they do now. The down/ folder is still created under data_dir either way.

The proxy list only needs forwarding from PortalOptions to HttpServerOptions. The HTTP server probably does the real work, trusting X-Real-IP from listed proxies and not holding them to the per-client cap. The constructor's documented exception changes from SQLite::Exception to sql::Error. Tests should run every portal case against both SQLite and a fresh PostgreSQL database.